The show window is always 800×600, either exclusive full screen or a fixed window. Users want other sizes: a borderless window covering the desktop at its own resolution, and a windowed mode they can resize. Rendering should follow whatever size the window actually ends up drawing at.

Today SdlHost::createWindow takes a title, a width, a height and a fullScreen flag. It applies the pixel format, makes a hidden OpenGL window centred at that size, switches to full screen if the mode was changed, then shows it. The shell passes a hardcoded 800×600, so there is no way to ask for a desktop-sized window or a resizable one. Nothing reports the real drawable size either, and a high-DPI or user-resized window can differ from what was asked.

My plan is to replace the boolean with a request struct that carries a placement (FullScreen, Desktop or Windowed) and a resizable flag. Host keeps the old four-argument overload as a thin wrapper, so SdlHost and FakeHost need `using Host::createWindow` to keep it visible next to their override. I am moving window creation into a private openWindow helper that keeps applyPixelFormat beside SDL_CreateWindow, because the window's visual, or its EGL configuration, is fixed at creation. For Desktop it reads SDL_GetDesktopDisplayMode and fails if that call fails. It then adds FULLSCREEN_DESKTOP and ALLOW_HIGHDPI, and the mode is left unchanged. RESIZABLE applies only to Windowed. I am adding a new drawableSize that returns SDL_GL_GetDrawableSize while the window is alive and 0×0 otherwise. The frame loop can follow it each frame and skip non-positive sizes. Tests should pin down the log entries for desktop and resizable requests, and show that a capture never asks for a resizable window.